The symbolizer has its own private way of working out where the running program lives on disk. It reads the link from inside the per-address module search, once for every frame that falls in the main program, and it duplicates what the runtime's environment code is meant to provide. I want the symbolizer to find the program's path the same way the rest of the runtime does, and to work it out once per resolve call. If that path cannot be determined, stack traces should still come out: the program's own frames can go without debug-info lookup, but nothing should fail.

Today `FindModule`, the `dl_iterate_phdr` callback, finds the module whose segment holds an address. It records that module's bias and path. When `dlpi_name` is null or empty, meaning the main program, it calls the local `ExecutablePath()`. That helper does a `readlink` of `/proc/self/exe` into a `PATH_MAX` buffer and returns an empty string on failure. So every address in the main program triggers another readlink from inside the callback. The logic also sits apart from `Environment::ProcessPath`, which the runtime probably already uses for the same question.

I'll delete `ExecutablePath()` and the `<climits>` include. I'll make `FindModule` record only what the loader reports: `dlpi_name`, or an empty string when it is null. `Resolve` then asks `Environment::ProcessPath()` once, before the address loop, and fills an empty module path with that value after the lookup. I expect `ProcessPath` to throw the runtime's `Exception` when `/proc` isn't available. Symbolization feeds `Exception::StackTraceText`, so letting that escape would break trace formatting exactly when it's needed. I'll catch it and leave the path empty. I could keep resolving inside the callback, but it only gets a context pointer, and computing the path there would either repeat the work or need extra state threaded through `Lookup`.

On the edge cases: an address in no module still has `found` false, so filling in its path changes nothing, because the `lookup.found` check still skips it. If the process path is unknown, the path stays empty, `access` on an empty string fails, and the frame is skipped for addr2line. It can still fall back to the `dladdr` exported name. Behaviour for shared libraries with real names is unchanged. The file now includes `Environment.h` and `Exception.h` with project-relative paths. Whether `Environment.h` pulls in anything that depends back on the symbolizer still needs a look.

A test should check that a function in the test binary itself resolves with a file and line, which proves the empty name is mapped to the real path. It should also check that `Resolve` returns one entry per input address, since the stack-trace code indexes the result directly.